The ELF header validation condition in LoadedImage is wrapped so that each continuation line starts with `||`. The rest of the code base puts binary operators at the end of a line. Reformat this condition to match, so the style stays consistent and formatter runs produce no churn. Behaviour must not change.

LoadedImage copies the start of the file into an Elf64 header. It returns std::nullopt unless the magic matches ELFMAG, the class is ELFCLASS64, the data encoding is ELFDATA2LSB, e_phentsize equals sizeof(Elf64_Phdr), and e_phnum is nonzero. That condition is split over three lines with leading `||`. This probably comes from an older formatter setting that breaks before binary operators. The code style now wants operators at the end of a line, so the line breaks have to move.

I keep all five checks and their order exactly as they are, and only move the operators. That makes the condition two lines within the wider column limit. Since the logic does not change, I need no new test. The existing tests that reject malformed or 32-bit headers should still pass. The project's formatter config probably also needs a look, so it enforces trailing operators and a later run does not reflow this again.